Menu items and other command UI cannot have their enabled, checked or text state refreshed through the message map. Classes should be able to declare ON_UPDATE_COMMAND_UI(id, handler) entries taking a CCmdUI*, as MFC code expects, so that ported windows keep their menu state logic.

The message map today has entries for ordinary messages, with macros like ON_WM_NCHITTEST that wrap a lambda-style handler via QZ_MAP_HANDLER and cast self to ThisClass. The existing command mechanism is a WM_COMMAND lookup keyed on a code and an id. I want update handlers to live in the same table instead of adding a separate table. So I key them as WM_COMMAND with a sentinel code and the command id, passing the CCmdUI pointer through lParam. A real WM_COMMAND carries a 16-bit notification code, so a 0xFFFFFFFF sentinel can never collide with one. That keeps the lookup to a single existing search path. CCmdUI needs only a forward declaration here.

Elsewhere the code that runs the update step, probably in cmd_ui.h, has to call DispatchToMap with CN_UPDATE_COMMAND_UI. That code lives in CCmdUI and AfxHasCommandHandler, which need friend access to CWnd's map. A test should check that a declared handler receives the exact CCmdUI pointer for its id, that a genuine WM_COMMAND with the same id does not invoke it, and that ids without an entry fall through.